File errors (a file that cannot be opened, created, written or locked) carry only a text message today. A caller who needs to know why, for example to tell a missing file from a permission problem, has to parse the message. The system's reason should come with the exception as a comparable error code.

Today EFileError just inherits EDIZEvarError's constructor, so the only thing a catch handler gets is what(), a formatted "Cannot open file ..." string with the system text appended. The platform Fail helpers already hold errno or the Windows DWORD, but they turn it into text and drop the number. I want EFileError to store a std::error_code, read through Code(), and take it as a defaulted second constructor argument. That way EEditError and any other throw sites that have no system reason still compile and leave the code empty. Using std::error_code instead of a raw int lets a caller compare against std::errc portably: on POSIX I build it with generic_category, on Windows with system_category, whose default_error_condition should map to errc values. That mapping is worth confirming.

ThrowFileError gets a defaulted code parameter and passes it to each derived class except EEditError. EFOpenError, EFCreateError, EWriteError and EFLockError then need constructors that forward it, which I still have to check. The test loads a missing file, catches EFOpenError and expects Code() to equal no_such_file_or_directory.